The loader test harness and the host command-line tool each keep their own private copy of the helper that converts UTF-8 text into the plug-in's wide character type. Both should share one conversion next to the plug-in code, so the two cannot drift apart.

Today LoaderRoad's anonymous namespace and the host's main file both define a `Wide` helper that takes a `std::string`. It runs the text through `Utf8ToString` and copies the result into a `std::basic_string<ZeltoChar>` before calling `plugin.setup`. The bodies are the same. Nothing stops one from changing without the other, even though both feed the same export. The natural home is beside `PluginBesideExecutable` in the plug-in host code, since that is what both callers already link against. I'll declare it in the plug-in header with `<string>` included, and define it with `StringEncoding.h` pulled in for `Utf8ToString`.

I'm taking a `const char*` rather than a `std::string`, because the conversion only needs a C string. Callers pass `.c_str()`. One limit of a C string is that an embedded NUL would cut the text short. The old helpers also went through `c_str()`, so that behaviour doesn't change. Both call sites need updating, and the old `Wide` definitions go away.

A test should check that ASCII and multi-byte UTF-8 values come out as the expected `ZeltoChar` sequence, and that an empty string gives an empty result.